Loading texture resources decodes every PNG or raw image on the render thread, and that stalls it. Decoding should be able to run ahead of time on a worker thread, while loading by id keeps giving the same texels and GL names. Nothing should leak, including when a decode fails.

Today the WIC-based DecodePngTexture builds its CTexture through Allocate. Allocate sizes and zeroes the store and also calls glGenTextures. That GL call ties decoding to the thread that owns the context, so a prefetch worker cannot use this decoder. The libpng decoder and DecodeRawTexture have the same problem. I'm splitting the work. AllocateStore does only the store work and any thread may call it. Allocate calls AllocateStore and then generates the name. So this file's decoder becomes DecodePngStore, which calls AllocateStore and produces a texture without a name.

The GL name is then given on the render thread. DecodePngTexture wraps the store decoder and adds glGenTextures, so existing callers see no change. LoadTextureResource gets the name after it takes a prefetched texture or decodes one on the spot. The new header needs including here for the renamed declaration. Both decoder backends must rename together. A texture that fails on the worker is destroyed there, which touches the binding cache off-thread, so lastBound probably needs to become atomic. Tests should load each resource both on the spot and prefetched. They should check the texels and distinct nonzero names, and that failing ids give nullptr. A duplicate id that is never taken should be freed when the prefetch finishes, and the live count should come back to where it started.